When a session sends a fax directly through the daemon rather than through the queue, two things go wrong. First, as soon as the fax ends, `qvfax status` and `qvfax log` in that session no longer show anything about it, so a client that just finished sending cannot see how it went. Second, a direct fax is never kept in the history, so `qvfax history` lists only the queue's jobs. After a send, each session's `status` and `log` should still show its own last fax, marked as ended. Direct faxes should appear in the history beside queued jobs, with their outcome and page counts.

Today the broker answers `status` and `log` only from homes whose server object is still alive. Once a direct fax finishes and its server object is released, the chosen set is empty and the reply is an empty list. The same session that just sent then sees nothing. Direct sends never touch the job queue either, so nothing records them. I plan to keep a bounded record of faxes whose server object has gone, holding their fax id, owner, last status, last log and live values. When nothing is under way and the request asks for ended ones, the broker replies with the newest entry that passes the same fax/own filter. It marks that entry as ended. For history, I wrap the client's event sink so that a send's start and end reach the queue. At the end the queue records a one-attempt direct job with its outcome, pages and reason.

Re-reading the port outside the runner would duplicate logic. The alternative I considered was to copy the outcome reading from `PortRunner`. Instead I am factoring that out into shared helpers, `ReadSendOutcome` and `ConcludeOutcome`, so direct and queued sends judge "delivered" by the same rule, including the all-pages-sent check. If storing the direct job fails, the daemon should log the failure rather than let it break the send.

The existing test with two simultaneous faxes from two sessions should pin this down. After both end, rerun the same per-session log/status checks and expect each still shows only its own number. Plain `status` should say "(ended)". `history --json` should hold exactly two entries, both direct, delivered, with pages_sent and pages of 2, and with both numbers. The `--all` count while the faxes run should still be two, so ended entries must not leak into that listing.